Optional Win32 entry points that older systems may lack are looked up in three different ways across the platform layer. The process code asks kernel32 through a file-local helper on every call. The security code loads and frees kernel32 around each IsWow64Process call and juggles the last error by hand. The files code keeps its own static table of ntdll entries. The wanted outcome is one shared lookup, usable from any thread, that resolves each module and name once and then serves it from memory. A missing entry point should give null and ERROR_PROC_NOT_FOUND everywhere.

Today Kernel32Function in this file calls GetModuleHandleW and GetProcAddress on every Wow64DisableWow64FsRedirection or Wow64RevertWow64FsRedirection call, and sets ERROR_PROC_NOT_FOUND when the address is null. The security file does the same lookup but wraps it in LoadLibraryW and FreeLibrary and has to save and restore the last error. The files code caches ntdll's NtOpenSymbolicLinkObject, NtQuerySymbolicLinkObject and NtClose in a function-local static struct. That is three idioms for one need. Each one repeats the reinterpret_cast through void(*)() that keeps the compiler from warning about function pointer casts.

I'll put the lookup in one non-template function, Win32OptionalEntry, and declare it in the shared header. Next to it goes a small template, Win32OptionalFunction, that casts the result to the caller's function type. I considered generalising the files code's static struct, but then every caller would need its own table. A keyed cache works for any module and name. It is a std::map from the pair of wide module name and narrow entry name to the found pointer, guarded by a std::mutex, so it is correct on any thread.

The result goes into the cache even when it is null. A missing entry point then costs one lookup, not one per call, which is fine because an always-loaded module does not gain exports later. The header comment should limit the function to always-loaded modules such as kernel32 and ntdll. It only uses GetModuleHandleW and never loads or pins a module, so an unloaded module would stay null in the cache for good. SetLastError runs outside the lock on every null return. That way even a cached miss reports ERROR_PROC_NOT_FOUND, which the IsWow64Process caller now relies on instead of saving the error itself.

The callers all switch over: the two Wow64 redirection wrappers here, IsWow64Process, and the three Nt wrappers, whose static struct goes away. A test should check that a real kernel32 export comes back non-null and callable. It should check that a made-up name gives null with ERROR_PROC_NOT_FOUND on the first call and again on a repeated call. It should also check that concurrent lookups of the same name agree.